A band-condition row can carry a level number larger than the rules page offers, for example one read from a division file. When that level is very large, turning it into a cost weight overflows, so the band cost comes out wrong. Such a level should weigh exactly as written, and the slow and fast cost paths should agree.

Both cost paths take the level from field 4 of a band-condition row with model::LevelNumber and multiply it by the integer 3. BandCost does this before storing the result in a double, and RangeTallies::Build does it before pushing into band_weight_. LevelNumber probably returns an int32, so the multiplication runs in integer arithmetic and overflows before any conversion. A level like 2147483647 can't come from the rules page, but a division file can carry one. Multiplying by 3.0 instead makes the product a double first, and the weight keeps its value. I prefer this to clamping levels, which would change what was written.

The test swaps in a row at level 2147483647 for 学号 range 1-8- on 数学 ≥80 and <100. It then checks that both BandCost and the fast RangeTallies::BandCost return 2.0 / 2 * (2147483647.0 * 3) for the same student and class. Matching both exactly proves the two paths still agree.